The benchmark helpers can time things and run an external tool, but they cannot say how much memory a run used. They also cannot feed a tool a file on its standard input. I want to compare our in-process work with command-line tools on equal terms. That means measuring peak memory both for an external program and for a piece of our own code run in a fresh process. It also means timing our code from the same fresh-process start a tool gets, and giving the tool an input file on stdin. A median of repeated timings would help too, alongside best-of.

Today run_tool builds an argv array and discards stdout by opening /dev/null on fd 1. It calls posix_spawnp and then waitpid, and returns true only for a normal exit with status 0. The exit status is all it learns about the child. There is no way to point stdin at a file, and the only summary of repeated timings is best_of. Comparisons against external tools therefore lack memory figures. The timings are also uneven, because a tool pays for process start-up while our own code runs inside the already-warm benchmark process.

My plan is to split run_tool into two private steps. spawn_tool returns the pid, or -1 on failure. When a non-empty input path is given, it adds a second file action that opens that path read-only on fd 0. wait_peak_mib uses wait4 rather than waitpid so the reap also returns rusage. It returns ru_maxrss divided by 1024, which is kilobytes to MiB on Linux. It returns -1 for a bad pid, a failed wait, or a nonzero or abnormal exit. With that in place, run_tool is just "peak >= 0" and tool_peak_mib returns the number itself. For our own code, child_peak_mib forks, runs fn in the child and leaves with std::_Exit(0), so no atexit handlers or static destructors run twice. The parent reaps the child with the same wait_peak_mib. I flush stdout before forking so buffered output is not written twice. child_seconds wraps that fork in time_seconds and aborts if the child fails, because a failed run's timing would be meaningless. I prefer this to measuring rusage in-process, where ru_maxrss would carry everything the benchmark process had already touched.

median takes its vector by value, sorts it, and averages the two middle values for an even count. It returns 0 for an empty input. The header needs the new declarations, with input defaulting to an empty path so existing run_tool callers still compile. The new code needs sys/resource.h and algorithm. The header now uses std::filesystem::path, so it probably needs to include filesystem, which I should check.

Tests should pin down the following. median on odd, even and empty input. run_tool feeding a file to something like cat and succeeding. A nonzero-exiting tool giving false, or a negative peak. child_peak_mib growing when fn allocates and touches a large buffer.